When a formula is pasted from a web page or typed in full-width mode, the candidate list is built from two separate normalizations of the input. One decides whether the cleaned form reads cleanly, and the other is used for the case suggestions. These could disagree, and the work is done twice on every keystroke. Charge labels such as "2-", "+" and "3+" are also spelled out by hand rather than taken from the engine's own charge notation, so the two could drift apart. The list should come from one normalization, and charges should read the way the engine writes them.

When the reading of the input fails (`reading.Code != 0`), `BuildCandidateList` first asks `chem::NormalizedReading(typed)`. If that returns text, it offers that text as the selected first item, followed by its `AlternativeReadings`. It then runs `ReadFormula` on the same text to add the case list. If `NormalizedReading` returns nothing, it calls `chem::NormalizeFormula(typed)` and, when the form changed and reads with code 5, returns the case list for it. Two engine entry points normalize the same input. I expect the first to be little more than normalize-then-check-it-reads, so I want a single `NormalizeFormula` call whose result feeds both branches.

The plan is one call. If `form.Changed` is true and `form.Text` is not empty, I read `form.Text` once and take the charge text as the substring after `read.NeutralLength`. If the read code is 0, I offer the normalized text selected, then its alternatives, then case variants, using `AppendNew` so nothing repeats. If the code is 5, I return the case list for it directly. Any other code, or an unchanged form, falls through to the existing check on `reading.Code == 5` and then to the empty list, as before. The empty-text guard matters because a changed form that normalizes to nothing must not become a blank candidate. I still need to confirm that `NormalizedReading` has no other callers, or keep it if it does.

`ChargeLabel` should come from `chem::ChargeSuffix`, dropping its first character, which the comment describes as a caret. The old hand-built code produced "0+" for a zero charge. The engine's suffix for zero probably differs, so I need to check whether any caller passes zero.

Tests should pin down several cases:
- A full-width formula gives the normalized text first and selected, with no duplicates after it.
- A normalized form that reads with code 5 gives only the case list.
- An unchanged bad input still uses `reading.ChargeText`.
- The labels come out as "2-", "+" and "3+".